The helper that finds which global heap object in a written file holds a given string lives only inside one test file. Other tests need the same lookup, and they should share one copy instead of each keeping a duplicate. Nothing about how it behaves should change.

Today `heap_object` sits in one test source, next to `written`. It walks every "GCOL" collection in the file bytes. It reads the collection size at offset 8 and steps through the 16-byte object headers until it hits index 0 or runs past the end. It returns the header offset of the object whose size and bytes match `text`, and it calls ADD_FAILURE if none does. Other tests probably need this lookup too.

I'll move it as it is into the shared test header in namespace kolt::test, make it inline, and call `get_le` without qualification. That header must now include gtest for ADD_FAILURE. It already has `get_le`, `put_le` and `le_bytes`, so this is its natural home. The original file keeps a `using test::heap_object;` so its call sites stay unchanged. Its existing tests should pass with no change in behaviour, including the case where it returns 0 after reporting the failure.